Saving a large cell is slow because every chained OASIS integer goes through an out-of-line write, and a save writes millions of them. Writing unsigned and signed chained integers should cost less per call, with the on-disk bytes unchanged.

Today BIO::WriteCUInt and WriteCInt are out-of-line. Each one collects its bytes in a local array of kMaxChainBytes, which is file-local in the .cpp, and then probably hands them to the buffered write path. That per-call overhead dominates when a save emits millions of small integers. I want the common case inline in the header. When buffering is on and pos + kMaxChainBytes is still below kBufferSize, the value is encoded straight into buf and pos is advanced. Otherwise the call falls back to the existing code, renamed WriteCUIntSlow and WriteCIntSlow and made private. This keeps the flush and unbuffered cases in one place rather than duplicated. kMaxChainBytes has to move into the class so the header can use it.

The inline signed form must match the slow one exactly. The magnitude is taken in uint32_t so -2^31 works. The sign goes in bit 0. A magnitude of 63 or less takes one byte. Larger ones shift by 6 and then go on in 7-bit groups. The bound check is conservative: it reserves the full five bytes even for short values. I also raise kBufferSize, so tests that hardcode 4096 should use BIO::kBufferSize instead. A test should round-trip boundary values, such as 0, 63, 64, 127, 128, UINT_MAX, INT_MIN and INT_MAX, written right up to the buffer edge.